Drawing multisampled frames relies on a single shader that takes the sample count as a uniform and loops over it at run time. Averaging should instead use a shader built for the exact sample count of the frame. That shader should be built when the textures are drawn, so a shader failure shows up then and not in the middle of presenting a frame.

Today FramePresenter links two programs in its constructor: m_resolved, from frame.frag, and m_samples, from frame-samples.frag. Each has its own Uniforms block. The samples program takes the count through a uSamples uniform, so the loop over texelFetch has a bound that is only known at run time. Some GLSL compilers handle that poorly, or cannot unroll it, so I want the count fixed at compile time. Because sample counts vary per frame, I keep a std::map from samples per pixel to a linked program. A small static link helper builds a program from the shared vertex shader and fetches the common uniforms. Only the filtered program also looks up uExact. The fragment source gets SAMPLES and an unrolled SUM_OF_SAMPLES macro through defines. That means frame-samples.frag has to drop uSamples and use those macros, which still needs a look.

A new public prepare(samples) builds the program if it is missing. It ignores a count of 1 or less and does nothing when that count is already in the map. draw still calls it as a fallback and then uses at(), which cannot miss for a count above 1. TextureFrames should call prepare right after it draws to the textures. It passes 1 when there is no multisampled texture, so no program gets built needlessly. A test should check that 2, 4 and 8 samples average to the same result as a resolved texture, that repeated calls to prepare do not relink the program, and that a bad shader throws ShaderError from prepare.